The checkpoint save and load routines print their own console messages: the save ends the progress bar's line and reports saved, open failed or write failed (with a state-lost note), and the load reports a corrupt file or a lack of memory. That ties file handling to the console and its message table, so callers cannot choose the wording, and tests have to capture and compare localised console text. Both routines should instead tell the caller what happened, leaving every message to the application. Files written, files refused and the bytes on disk stay exactly as they are now.

At present checkpoint_save takes a console stream. It writes a newline to end the progress bar's line. If replacement_open fails it writes MSG_OPEN_FAILED and MSG_STATE_LOST. After replacement_commit it writes MSG_SAVED, or MSG_WRITE_FAILED followed by MSG_STATE_LOST. checkpoint_load also takes a console, and on every refusal the local refuse helper releases the state, writes a message key, closes the file and returns false. Because of this the file depends on the messages header, and the caller only gets a bool that cannot tell a corrupt file from a failed allocation.

I'll have both routines return an outcome. The save will say whether it saved, failed to open or failed to write. The load will say whether it loaded, found the file corrupt, or ran out of memory. refuse keeps its job of releasing the state and closing the file, but it hands back the reason instead of printing. A different approach would be to keep the console parameter and just let callers pass a null stream, but that leaves the message coupling in place and still hides the reason for failure. An enum keeps the mapping in one place in the application. There, a small resume helper can turn CORRUPT into MSG_CORRUPT and NO_MEMORY into MSG_NO_MEMORY on stderr. Whoever saves checkpoints must now print the newline and the saved, open-failed or write-failed text, including the state-lost line, itself. I still need to find that call site and move the output there so the console looks the same as today.

While I'm here I'll tidy the validation helpers. words_normalised, compare_words and first_nonzero_word are private to this file. The DIGITS_BOUND limit of 2^31 is a local constant too. The digit-count check will use a shared POSITION_COUNT_BOUND, and the word helpers will come from a shared numbers header. I need to confirm that the shared versions keep the same semantics before I delete the local ones. first_nonzero_word must return count when every word is zero, and compare_words must compare from word 0. The tail check in arrays_consistent also gets shorter. A sum whose word 0 equals WORD_ONE must have zeros after it, which means first_nonzero_word over sum + 1 with count - 1 words returns count - 1. That is equivalent to the loop from k = 1 that it replaces, including when count is 1, where both accept.

Edge cases: every refusal path must still release the state and close the file. That covers the short header, the bad format, zero digits, an out-of-range digit count, next_n of zero, a file shorter than checkpoint_size, a failed allocation and inconsistent arrays. A failed save must still leave any earlier file at the path untouched. That is the job of replacement_commit, and this change does not touch it. The header comment now has to describe the return values and no longer mention console output.

The checkpoint tests currently set the console encoding to SHIFT_JIS, capture the console, and compare the output against "\n" plus MSG_SAVED or against MSG_CORRUPT. They should compare SaveStatus::SAVED and LoadStatus::CORRUPT directly and drop the capture setup. expect_refused should go on asserting that sum and term are null after a refusal. The byte-layout test stays as it is and keeps its 160-byte expectation.

To be worth having, the tests should check that a genuine save returns SAVED and that each corrupt variant returns CORRUPT with no numbers allocated. If it is practical, they should also check that a save into an unwritable location returns OPEN_FAILED, and that a loaded state matches what was saved.